Some callers need to know whether a file on disk is a valid meeting file, meaning it opens as a database and carries all six meeting tables, but today the only way to check is to open it as the live meeting connection. That replaces the global connection and can change the file's journal settings. We need a side-effect-free check that a given path is a meeting file, leaving the current connection and the file itself untouched.

Right now OpenADOConn is the only place that knows what a meeting file looks like. It closes the current connection, builds a new SqliteDb into gAdoConn, and opens the path in SqliteDb::Mode::Meeting with an inline list of the six tables T_HY, T_RY, T_YA, T_AJ, T_TY and T_ZX. A probe can't reuse that path. It would tear down the live connection, and Meeting mode probably sets the file's journal mode, which a check should never do.

My plan is to pull the table list out into one helper in the anonymous namespace so the opener and the probe can't drift apart, and have OpenADOConn call it. The new check opens a local SqliteDb in Mode::System against the same list and returns whether the open succeeded. I'm relying on System mode leaving the journal setting of the file alone, and I'll note that in a comment. The local object closes when it goes out of scope, so gAdoConn is never touched.

I still need to confirm that open in System mode rejects a file missing any listed table, not just a file it can't open at all. A test should check that a template copy passes and that a file lacking one table fails. It should also confirm that the file's journal mode is the same before and after the check, and that an open gAdoConn stays usable after probing another path.